Two convert-command test files each define their own copy of a `Tree` helper, which lists every file under a folder as sorted relative paths. The copies are almost identical and can drift apart. The tests should share one helper, in the same place as `Names` and `Lines`.

This test file defines a free function `Tree(folder)` right after the numbering test. It walks the folder with `recursive_directory_iterator`, using an error_code so a missing folder gives an empty list. It skips directories, stores each path relative to the folder, and sorts the result. The naming-pattern test file has the same function word for word apart from the comment. Two top-level definitions with the same signature risk a duplicate symbol if both files end up in one test binary, and edits to one copy won't reach the other.

I'll move a single `inline` version into the shared test header next to `Names`, in namespace `test`. There it needs fully qualified `std::filesystem`, because the header shouldn't depend on the `fs` alias each file sets up. Each test file then deletes its local copy and adds `using test::Tree;` beside the existing `Names` and `Lines` declarations, so call sites don't change. The header probably needs `<algorithm>`, `<filesystem>` and `<system_error>`, which is worth checking. Behaviour is unchanged, so the existing tests that use `Tree` are enough coverage.